The renderer tests draw from the process-wide clock, date and zone records. Each test must save every field it touches and restore it afterwards. The test also sets the defaults by hand, copying values that the records already define elsewhere. This is fragile. A forgotten field leaks into later tests, and the copied defaults drift from the real ones. The display under test is built over the same shared records. The tests should instead draw from settings of their own, at the real defaults, shared with no other test and not with the program's settings, with nothing to restore.

Today RendererTest's SetUp takes references to ClockData() and DateData() and passes a long list of fields to Keep. Keep records a lambda per field that writes the saved value back, and TearDown runs those lambdas in reverse. SetUp then writes what it calls the defaults: blink, Comic Sans MS, bold, italic, em height 128, border scale 6, draw type, seconds shown, 24-hour time, and on the date side show_date, hide_clock, 56 em height, border scale 10. It also writes the test-specific colours that set fill, rise and outline apart. The Display_CL member is built from ClockData(), DateData() and ZoneData(), so the paint tests act on the program's own records.

The cause is that the records are global. The other files are moving to a settings object whose records are made at their defaults over a store, and the test helper header gains data_testing::TestSettings. It is a Settings_CL over an ini file in a temporary folder. That file holds only the switch that keeps a clock made over these settings from asking a server for updates. With that available, this file can hold a TestSettings member and drop Keep, the restores_ vector and the functional include. Because each fixture owns fresh records, there is nothing to put back.

I could keep the global records and reset them from the key table instead. That still shares state, though, and Display_CL would still point at globals. Owning settings also lets Display_CL be built from settings_ directly. Member order matters here. settings_ must be declared before display_ so it exists when display_ is constructed, and window_ can sit between them.

Which writes should stay in SetUp? If the record defaults match what SetUp currently sets, those lines can go. The header says alpha defaults to 220, blink to 1, Comic Sans MS, bold and italic on, em height 128, border scale 6, draw_type 0, disp_second 1, hour12 0 and faint_on_hover 1. I probably want kDrawFillAndOutline to be 0, which is worth checking in the render header. faint_on_hover defaults to 1, so SetUp must still set it to 0. The colours must still be set. date_format stays forced to 0 because the date tests measure against it, and I am unsure what its default is. The date record's defaults (italic off, 56 em height, scale 10, show_date 1, hide_clock 0) need a look in the date record's key table. If any of them differs, the date tests will show it.

The helpers that read the records become non-static members, because they now go through settings_. ClockWindowSize, RenderClockAt, RenderClockText, UseFont, ShowDate, DateWindowSize and RenderDateAt all change this way, with small Clock() and Date() accessors. Every test body switches from ClockData()/DateData() to Clock()/Date(). The placement tests get the same treatment with their own TestSettings, dropping RecordsGuard and all the hand-written values but the date's offsets.

The existing assertions should pass unchanged, since they pin what matters. Draw types split fill, rise and outline. A zero border scale draws no outline. Blink only hides colons. Seconds widen the clock by more than half an em. Unknown families fall back to the generic family. Paint draws only while the face is shown. A wrong default need not surface as changed widths or colour counts, so a green run here does not confirm the record defaults match the ones this fixture used to set by hand.